When a new version upgrades an old one, the patches the old version had recorded are lost, even when the new version already contains them. The setting SETINSTALLEDPATCHIFEXIST should list such patches. Each listed patch the old install had recorded should be recorded again for the new install, so later patch checks still see it.

Today PreinstallUpgrade goes straight into the upgrade items. Nothing looks at the old install's patch register, so the new folder's kvopatch.dat starts empty of anything the old version had. ctx.settings already carries SETINSTALLEDPATCH, which is probably how patches get recorded during the install. The simplest fix is to add to that list, not to write the register myself. At the start of the upgrade preinstall I split SETINSTALLEDPATCHIFEXIST on commas and trim each name. I skip empty names and keep only those that IsPatchRecorded finds in the register inside Earlier(ctx).record.installFolder. The survivors join SETINSTALLEDPATCH with a comma separator.

This must run before the old folder is removed, hence early in PreinstallUpgrade. Edge cases are stray spaces after commas and listed patches the old install never had. The test should give the old folder "Fix 1" in its register, list "Fix 1, Fix 2", and check that the new register holds exactly the "Fix 1" line.